Building the per-bag configuration tables is slow and uses too much memory on larger molecules. Each configuration is kept in an ordered map under a byte-string key with its own bond bit array, and the merge step decodes the same child configurations again for every pairing. I want the tables to take much less memory and time. The results must not change: keys walked in the same order, the same configuration kept when keys collide (the first stored unless a later one is strictly better, with "-min" reversing the comparison), and the memory limit still enforced.

Today `Table` is a `std::map<std::string, ConfigValue>`. `ConfigStore::store` encodes each key as a fresh string: the item count, then for every item the atom (4 bytes), root (4), rule (2) and used_children (1), all big-endian, then the counters, and under "-min" the matched flag. It looks that string up and returns early unless the new score is strictly better. Otherwise it builds a `ConfigValue` holding the score, the matched flag and a `Bits` vector of 32-bit words that it fills bit by bit. So every configuration costs a map node, a heap string and a heap vector, and the accounting in `bytes_of` guesses 160 bytes plus key and bit words for each one. Reading is no cheaper. `decode` rebuilds a `Config` with its own counters vector, and the merger's `pairs` loop calls it for every entry of the second table inside the loop over the first. That is a decode and an allocation per pair, not per entry.

I'll replace the map with flat storage. Each entry is a fixed struct with packed items, the item count, the matched flag, a slot index and the score. The counters and the bond bits live in two shared arrays indexed by slot. A table is filled by appending and then sealed: sealing sorts by key and, for each key, keeps the first-stored entry among those with the best score. A hash map would drop the node overhead, but the tables must still be walked in key order. Sort-and-dedupe gives that order once, on contiguous memory, with no lookup for each store.

An item packs into one 64-bit word so that unsigned comparison follows the old key order: atom in the high bits from bit 40, root masked to 16 bits from bit 24, rule in 16 bits from bit 8, used_children in the low byte. This relies on atom and root numbers staying below 1000, as the three-digit counts of a record imply. The comparison in `less` still has to match the old byte order: item count first, then the items, then the counters, and the matched flag last only under "-min". Bond bits move to 64-bit words with bit_length/64+1 words per entry. Appending copies the first part and masks off the bits past its length. The second part is shifted in at the first part's length and may carry into the next word.

The delicate case is the tie rule. With appends, equal keys and equal scores must resolve to the earlier append, so the sort has to fall back to insertion order. If it kept "whichever came out of the sort first", results could differ between runs. A table that grows large would also pile up duplicates before the final seal, so once it reaches 4096 entries and has doubled since the last seal, `append` seals it on the way. That intermediate seal must keep both the first-stored-among-best rule and the ordering for later ties; I need to check the slot handling there carefully.

Other code has to follow. `ConfigStore` gains `start` to prepare a table for a given bit length, and `seal` to finish it and settle its memory charge. `store` takes two `BitsRef` views instead of pointer/length pairs, and `release` becomes const. The merger's `put` and `forget` take the new signature. `pairs` decodes each side once into a vector, with a precomputed rootless flag, and loops over those. Every other place that fills a table must call start before filling and seal after, and readers move from map iteration to `entries()`, `counters()` and `bits()`. Those call sites still need a look.

The existing test of equal keys should be rewritten around start/store/seal. It should check that an equal score keeps the first configuration, that a strictly better one replaces it under both max and min, and that a later worse or equally good one does not displace the better. I'd also pin down key order after sealing, bit concatenation when the first part's length is not a multiple of 64, and tie behaviour across an intermediate seal past 4096 entries.